A save in place checks that every record's file is still there before it takes the project folder's exclusive lock. If another program removes one of those files, such as a wave or tone file, that check can pass and the save then runs with the file gone. The check should happen while the folder is held, and the save should stop with an error naming the missing file. It must ask nothing and leave the folder untouched. A failed save should also report its own reason, never one left over from an earlier failed save.

Today SaveProject calls SourceFilesPresent before any locking, for every kind of save. For a save in place, another program can remove a file between that check and SaveLocked taking the exclusive lock. A wave's file is never read by the save, so its loss would otherwise go unnoticed. The failure branch also tries to remove the target folder as if it were a fresh Save As folder, which makes no sense when the target is the project's own folder. So I'll skip the early check when the folder equals Data().ProjectFolder(). For a save in place, the check moves into SaveLocked, right after the folder signature is read under the lock. If a file is missing, it records the reason with SaveFailed, restores the lock mode with m_lock.Change(m_lockMode, wait), and returns Failed before the changed-on-disk question.

CFolderSignature::Read already lists the folder and its Patch/, Tone/ and Wave/ subfolders. I'll have it hand back the regular-file names it saw, so SourceFilesPresent can reuse them and a slow medium doesn't pay for a second listing. A folder that could not be listed gets no entry. SourceFilesPresent then lists it itself and, failing that, falls back to opening files one by one. The map's keys must match the folder strings SourceFilesPresent builds from record paths, which end in "/"; I still need to confirm that.

m_saveProblem is probably never cleared between saves, so a lock failure could report an earlier save's reason. Clearing it at the start of SaveLocked fixes that. Tests should remove a wave and a tone file, then check that the save in place fails naming that file and leaves the folder snapshot unchanged. Another should make one save fail on a rename, then block the next save with a reader's lock and expect only the lock message.